When the PACS opens its store association while several other connections to our SCP port are open but have not yet sent a full association request, the load can fail. Today those stalled connections are handled one after another, each allowed up to 2 s. Eight of them add up to more than a PACS that waits only 10 s will tolerate, so it gives up and the series does not load. Any number of connections that never finish associating should leave the PACS's association unaffected. The test should cover this case, including peers that send their request only partly.

Right now the SCP serves associations one at a time. It relies on the toolkit, which accepts connections only from its listening socket and reads a connection's association request before it accepts the next one. A connection that has not delivered its request within 2 s of being accepted (or the connection time-out, when that is shorter) is dropped. The class comment says such connections hold back the PACS's association "only so long". That is true for one connection, but the waits add up. Each stalled connection queued ahead of the PACS costs up to one full bound before the next is even looked at. The current test queues three idle connections against a PACS that waits 20 s, so it passes comfortably and hides the problem.

The cause is that requests are read serially. With eight stalled connections the worst case is eight bounds back to back, 16 s, and a PACS that gives up after 10 s never gets served. Shortening the 2 s bound would only move the limit and would punish real peers that are slow on a busy link. The toolkit won't accept several connections at once. What I need is a way to read requests side by side while still feeding the toolkit one association at a time.

So I'll add a RequestReader on its own thread, and it takes over the port's listening socket. It accepts connections without blocking, gathers each one's request bytes until the request is whole, and drops any connection that passes its deadline. Each finished connection goes into a queue, in the order the requests became whole. The toolkit gets a loopback listening socket of its own. For each ready connection the reader makes a wake-up connection to that loopback port, and waitForAssociationRQ is overridden so that its first call starts the reader. The header records whether the reader has been tried and the wake-up port. stopListener has to stop the reader after the listener has ended, closing the stop pipe, any ready sockets and the port's socket. The class comment needs rewriting to match the new behaviour.

There are edge cases to handle. If the pipe or the thread can't be created, start returns false, and when the thread fails it restores blocking mode on the listening socket. The SCP should then keep its old serial behaviour rather than fail. The reader needs a cap on how many connections it reads at once, kMostPending at 64, so extra ones wait in the port's queue. It also needs a cap on request size, 1 MiB, the largest PDU length the toolkit takes, so a huge claimed length can't make it hoard memory. Stopping has to get past EINTR when writing to the stop pipe.

The test should pin down the arithmetic. I'll turn ConnectionsThatNeverAssociateDoNotHoldBackThePacs into a table of cases, each wrapped in SCOPED_TRACE. The existing case stays: three connections, PACS waits 20 s. A new case uses eight connections and a PACS that waits 10 s, which is less than eight 2 s bounds in a row. That case fails under serial reading and should pass once requests are read in parallel.

Each connection sends i % 4 bytes taken from the start of an association request: the type byte, a reserved byte, then part of the length. Some send nothing and others stall partway through the header, which exercises the partial-read path. All of them are connected inside beforeStore, so they sit in the queue before the PACS connects. After the load the test closes them and expects exactly three instances and no error messages.